When a data set does not number its records, the sum engine can only report the data set's own numbers, which are 0 and not sequenced. A grid or scroll bar over such a data set therefore cannot show a record position or a record count. Turning on VirtualRecords does nothing useful yet. With VirtualRecords on and the engine active, the records should be numbered and counted in the data set's order. The numbering should stay correct through insert, append, post, cancel and delete, and go back to the data set's own numbers when the option is off or the engine is inactive.

Today IsSequenced, RecNo, SetRecNo and RecordCount on the producer hand back whatever the data set says. When there is no open data set they report 0 and not sequenced. For a data set that is not sequenced, that means there is no position or count at all. The producer already walks every record in RecomputeAll to build the sums, and it skips that walk when there are no aggregates. SetVirtualRecords(true) already triggers RecomputeAll, but nothing is collected during the walk.

The plan is to keep a vector of bookmarks in walk order. I'll fill it during the walk in RecomputeAll, and also walk when the list alone needs it, even with no aggregate parts. Record numbers then come from positions in the list, but only when NumbersVirtualRecords holds, meaning not sequenced, the option on and the engine active. Re-walking after every edit would be too costly, so the list is kept in step instead. AfterInsert notes that a new record has no bookmark yet, and AfterPost places it at its position: last for an append, before the record it was inserted at for an insert. BeforeDelete remembers the entry and AfterDelete drops it. A new AfterCancel listener forgets a pending insert. An edit changes no place. FindVirtualRecord searches from the last position found, because the next lookup is usually close by. That cache resets on each walk.

The list has to be cleared when the option is turned off, when events are unhooked and when the data set is freed, so no stale bookmarks survive. For tests I'll use a query subclass that reports not sequenced. The tests should pin down the count and numbering after the walk, an empty bookmark giving -1, out-of-range SetRecNo leaving the record where it is, falling back to the data set's numbers when inactive, and list order after each step: cancelled append, posted append, insert, edit and delete.